The previewer plays a show only from its source. Pointing it at a compiled data file (a .dat) does not work today, so a show that has been built and shipped, or one whose source is not to hand, cannot be watched, sought, paused or stepped in the terminal. It should be. When the file given is a data file, told apart by its first bytes rather than its name, the previewer should check it and play it as it is. Since there are no source lines, the location it reports should name the file and a byte offset in the script. The help text should say so.

Today `Session::reload` always calls `tools::build_show(options_.source, filename)`, which compiles the path as source. A data file handed to it would be read as text and fail to compile, so the session never opens. `Session::location` looks up the current script byte in `built_->source_map` and returns an empty string when no span matches. For a data file there would be no spans at all, so the status line would show nowhere useful.

I want a small local `build` helper that reads the file and sniffs it. I prefer sniffing bytes to checking the extension: a renamed file still plays, and a source named .dat still compiles. The test is that the file holds at least `datafile::HEADER_BYTES`, that its first four bytes equal `tag_of` for one of the chunk kinds IMAGE, TEXT, FONT or SCRIPT, and that byte 4 is zero. That byte is the first byte of the length. Source text never holds a NUL there, and no chunk is long enough to need a nonzero top byte, so the zero keeps text that merely begins with "TEXT" from being mistaken for data. If the read fails or the sniff says source, I fall back to `build_show` as before, so the read error still surfaces where it does now. Otherwise I run `check_show` on `read_container(bytes, path)`, fill a `BuiltShow` with the diagnostics and summary, and set `files` to just the path so the watcher reloads when the .dat is rewritten. I move the bytes into `data_file`. I need to confirm that `BuiltShow` exposes `data_file`, `summary` and the `files` the watcher uses, and that `read_file` and `check_show` live in tools/dat/files.h.

In `location`, a missing span together with an empty `spans` means a data file, so I return the source path followed by ": script byte N". A missing span in a real source map still returns empty. The help text gains a sentence about data files.

The test should compile a painted show, write show.dat, and open it paused at frame 10. It should check the pixel colour and the last frame, step forward, seek past the end to ENDED, look for "show.dat: script byte " in the location, and check that the status line reports "reload 1: ok".